The window program cannot dump the target's flash to a file. A read-to-file routine already exists, but nothing in the menus reaches it. Users want a Service menu entry that asks where to save and reads the whole flash there, so they can back up or inspect the chip contents.

The main menu table, kMainMenuItems, builds the menu bar from rows of id, label, parent and callback. Under MENU_SERVICE the only entry today is item 151, "Service panel...", which calls dwl53_OpenServicePanel. dwl51_ReadFlashToFile already reads a FlashRange into a path, but the window program has no caller for it. I want a second Service row, id 152, labelled "Read flash to file...", whose callback is a new menu handler declared in shell/flash_to_file.h next to the read routine. That handler is ReadFlashMenuPicked. It asks for a destination (proposing flash.bin in the package's directory, or else the current one) and reads the whole flash. Putting it in the table keeps it in line with the other entries, instead of wiring a menu item by hand somewhere else.

The handler must ignore a cancelled file selector. It must also do nothing if picked while another operation holds the window. The table needs the new include. The ResourceTables MenuBarItems test lists every label path with its callback, so it needs "Service/Read flash to file..." mapped to ReadFlashMenuPicked. Otherwise the menu bar and the expectations drift apart.